The window controller holds Cancel and the close as two separate booleans, and the command-line tool fakes Cancel from a signal handler. A Cancel clicked during the filter, before the ranking loops begin, should be forgotten. Ctrl-C in the tool should act like the window's Cancel and close. Both front ends should stop a run the same way.

Today the controller keeps cancelRequested_ and closing_ as plain bools. It passes cancelRequested_ by reference into rankLists, gives web() a lambda that reads closing_, and has requestClose set closing_ and call fetcher_->abandon() by hand. load() resets cancelRequested_. The CLI cannot share any of this. Its signal handler only counts presses and calls _exit, and its access() hook turns a press into the bool cancel on each turn. I want one shared object, Stopping, in the domain. It holds the Cancel request and the stop-at-once, and hands out a token. The pool access and the PageFetcher read that token, so a close reaches every page without a manual abandon call.

In the controller, Stopping replaces both bools. The closing() and cancelRequested() accessors stay, now delegating to it. Cancel clicks call cancel(), requestClose calls stopNow(), and the fetcher and web() take the token. I drop the reset in load(), because the ranking loops now clear a leftover Cancel as they begin and end. The header comment on cancelRequested needs to say this. The CLI moves Ctrl-C to a sigwait thread so it can call into Stopping. Tests should pin two behaviours: a Cancel clicked before rankTickers starts is ignored and cleared afterwards, and a Cancel during a turn still ends the loop after the ticker in progress.